Tests can only double-click a grid cell. They cannot replay other pointer sequences on a cell, such as a click followed by a double click as a clerk does it, with stray extra clicks after. That leaves uncovered how the in-place editor behaves when it is opened that way.

Today duplo_clique finds the centre of the cell in global coordinates. It then sends a fixed sequence of press, release, press, double click and release through no_ponteiro, each event going to whatever widget is under the pointer at that moment. I need the same routing for arbitrary sequences. I want to check that a click landing in a freshly opened editor keeps its text selected, including when the system reads that click as another double click. The simplest route is to pull the loop out into a helper that takes an initializer_list of QTest::MouseAction. duplo_clique then becomes a thin call to it with its old five events, so existing tests keep the same behaviour.

Because the helper's signature uses QTest types, the shared test header needs QTest included and a declaration with a comment next to duplo_clique's. The new editor test should pin down a few things. The selection should cover the whole text after the trailing press/release, and also after an extra press/double-click/release. Typing should replace the value. The grid cell and the total should update.